The lock only binds the library's own opens, so another program can cut, extend, replace or remove a file while a handle is writing to it. Today the library writes on as if nothing happened. A cut file ends up with zeros where records were, and an extended file gets records placed behind bytes that are not records. A file that was removed or replaced silently loses everything the session wrote, and the close still reports success. Such changes should fail with 278, leaving what the other program left untouched, so callers are not told their data is safe when it is not.

Every stream write but Commit's header goes through WriteAll today. It runs CutTail, seeks to the position and writes, trusting that the file is still streamEnd bytes long. Nothing checks that. If the file is shorter, a write past the new end fills the gap with zeros. If it is longer, appended records land behind foreign bytes. Commit is worse off. It writes the header with a bare StreamSeek and StreamWriteBytes, which skip the cut-back on failure. When the header is already current it returns ResultOk at once, even if the file no longer has a name and everything this session wrote is gone.

I'll add a length check before each write in WriteAll: seek to the end (whence 2), keep the result as streamPos, and return ResultWriteFailed when it differs from streamEnd. A failed seek leaves the position unknown, so streamPos becomes UnknownStreamPos. An append writes at the end anyway, so this seek costs it nothing extra. Checking the link on every write would cost a system call each time, and writing into an unlinked file harms nothing. The loss only matters at close, so I'll check the link there. A new streamWritten flag, set after each successful WriteAll, lets Commit skip that check when the session wrote nothing. Its initialisation to false at open probably needs a look. Commit will write the header through a new entry point that reaches WriteAll, so the header gets the same length check and cut-back. The header sits at position 0 and must not be held in the write buffer.

The test should cover four changes on a write-through handle: cut to 100 bytes, extended to 4096, replaced by rename, and unlinked. The add should fail with 278 for the first two and succeed for the others. The close should succeed for the first two and fail with 278 for the others. The file content must match what the other program left in every case.